Several converter behaviours are promised to users but not held in place by any test. A job refused during set-up must leave existing output files untouched and create none. Packets held by a bitstream filter must reach the file before the trailer. Stop while an input is still being opened must count as a stop, not an error. Max frames must apply to stream copy. Stream copy from a start time must last the recording time. Memory streams, live streams and a redrawn bitmap must work as inputs and outputs. Without tests, these promises can quietly break.

The converter tests already check a table of conversions read back from disk, and they check that errors reach OnError, give back the semaphore slot and never truncate the source. They say nothing about the outputs when set-up is refused, about flushing bitstream filters, or about a Stop that lands before any stream is open. The converter's run is being reworked, and its old shared control block is giving way to a separate run module. Now is the time to state these expectations as tests, so the rework is held to them.

For refused set-up, I want one table test that uses a real failure at each stage that comes before any output is opened. The stages are a stream-map count that does not match the streams, an encoder that refuses to open (h263, probably on the clip's size), an unknown bitstream filter name, and an mp4 muxer refusing pcm_s16le at write-header time. Each case gets two outputs: one file that already holds known bytes, and one path that does not exist. The first must keep its bytes and the second must not appear. I match the error only by its prefix using rfind at position 0, because the tail carries codec or stream details I don't want to freeze.

For draining, pcm_rechunk gives an exact number. Half a second of 48 kHz mono is 24 000 samples. Rechunked by 1024, that is 23 whole chunks plus a remainder. If the filter is drained, the remainder comes out padded, giving 24 576 frames. If it isn't drained, the result falls short. A wav input with no video keeps the check clean, and I first assert that the source really decodes to 24 000 frames.

Stop while opening uses the existing StalledTcpServer. I wait until it has accepted the connection, wait a little more, and confirm the state is still csRunning. Then I call Stop. The events must be exactly "stopped" then "complete", with no error text and no output file. A test of a stalled write already exists, and this one covers the open path that comes before it.

Two checks need more than the decoded pictures. Stream copy from StartTime 1.3 s with RecordingTime 1 s uses a source with key frames at 0 and 2 s, so the copy must keep the earlier key frame at a negative time. I add a small Probe helper that reads with libavformat alone, to get the container duration and the packet span of the audio stream. Both must be about 1 s in mkv and in mp4, not stretched by the lead-in. From the decoded pictures, the first one at time zero or later must be about picture 33, and the last must fall between 55 and 58. In the existing read-back table, a copy with max frames 10 must give exactly 10 pictures while the sound still runs past 1.8 s.

Application streams need a reference: the same conversion done between files. A TMemoryStream output and a TAVAsyncStream output are each saved and compared with it on picture numbers and audio frame count. The live stream needs an explicit matroska format because there is nothing to guess it from. Using one stream as both input and output must be refused, and the stream must keep its size. For bitmap capture, a painter thread redraws every 40 ms under the capture lock. Recording 2 s with rate emulation should give about 45 to 66 pictures, all readable, with rising times, non-decreasing picture numbers and the 320×240 size. The bounds are loose because of scheduling jitter.